The LAN link test claims to check that the link is stored when the program closes and found again at the next start. It only calls the save and read routines directly. The test should actually close the main window and start a fresh one. It should then confirm that the new start reconnects to the source over TCP, identifies the model and shows the IP in the status bar.

Right now the test ends by calling SaveSettings and ReadSettings by hand. That only proves the two routines round-trip the globals. It never proves that closing frmMain triggers the save, or that Load at the next start really uses the stored link. I want the test to walk the real path. That means closing and deleting the form, resetting link globals, the LAN link and the emulator traffic, then building a new frmMain and calling Load. After that it checks gInterfaceType, gIpAddress and gSocketPort. It also checks that gModelIndex is 11, that the tcp traffic contains "*idn?", and that status panel 5 reads "IP# 127.0.0.1".

There are two traps. First, closing the last window probably asks the application to quit, and a pending quit would end every later modal loop straight away. A zero-delay timer that exits a short QCoreApplication::exec run should take that back. Second, since settings now really persist through the app-settings seam, leftovers could leak between tests, so init should clear AppSettingsSeam alongside the other resets. I still need to check that the seam stands in for the real settings store in tests, and that gMainForm is reassigned so later code sees the new form.